Pasting a frequency into several selected rows of the channel grid checks the pasted value once per row. If the value needs the frequency check to step in, for example because it is out of range, the user gets the same message again for every row. Each row also gets its own separate check of the same text. A paste over a selection should check the frequency once, show at most one message, and put the same accepted value into every row in use. Pasting something that is no number should change nothing.

Today `paste` trims the clipboard text with `ChannelCellInput::pasteText`, then loops over the selected rows and calls `parseInto` for every channel in use. For the RX and TX frequency columns, `parseInto` calls `checkedFrequency`, and that is the step that can message the user. So a three-row paste of 460.5 runs the check three times, with three messages and three separate outcomes. The check belongs to the paste as a whole, not to each row.

I am splitting `parseInto`. A new `setFromText` only writes already-checked text into the channel: tag padding, decode and the rest stay as they are, and for frequencies it parses the MHz decimal and stores `llround(mhz * 1e6)`. `parseInto` keeps the single-cell path: on a frequency column it runs `checkedFrequency` and passes the result on as text through `ChannelCellTexts::frequencyText`. In `paste` I run `checkedFrequency` once on the kept text before the loop and return false if it gives nothing. I turn the result into text the same way and then call `setFromText` per row. I could instead carry the hz value past the text layer, but going through text keeps one write path for all columns.

There are two edge cases. `frequencyText` probably pads with leading spaces, so I strip them in `paste`, and `setFromText` also skips them before `parseDecimal`. Rounding with `llround` has to give back exactly the checked hz. The header needs the new private declaration. The test should paste an out-of-range 460.5 over three rows, expect exactly one out-of-range message, and see 456000000 in all three. Channel 3 must stay at 446043750. A paste of ".." must return false.